Several modules each define their own window-message IDs for the same notifications: project loaded, disc content changed, status text, language changed, command, and rebuild music. They need one shared set of names, so senders and receivers cannot drift apart onto different numbers. The main-dialog test also has to post the status-text message under its shared name.

Right now the main dialog handles WM_MAIN_STATUS_TEXT and WM_MAIN_ALBUMS_CHANGED. The menu page posts WM_MENU_PROJECT_CHANGED and WM_MENU_DISC_CONTENT_CHANGED, and the clips page uses kMsgCommand and kMsgAlbumContentChanged. The timeline uses timeline::kMsgRebuildMusic while the drag list posts kClipDroppedMessage. The main dialog source even keeps its own WM_APP_ACTIVATED and WM_LANGUAGE_CHANGED constants. A sender and a receiver line up only if two separately defined numbers happen to match. I am moving them all to one shared header (the drag list will include ui/page_messages.h) with names like WM_STATUS_PANE_TEXT, WM_DISC_CONTENT_CHANGED, WM_PROJECT_LOADED, WM_REBUILD_MUSIC and ui::WM_COMMAND. That beats adding aliases, because the local duplicates then stop compiling and cannot come back quietly.

This test still posts WM_MAIN_STATUS_TEXT, which will no longer exist. It should post WM_STATUS_PANE_TEXT and keep checking that pane 4 of the status bar shows "Encoding album 1" within 2000 ms. That proves the renamed message still reaches the free text pane. I still need to check other tests, such as the encode and menu-preview tests, for renamed IDs.